Writing to the module still reads the name field, the interval list and the editor's channels straight out of the window. That means the write sequences can only run with a populated view behind them, and tests have to fake the view. The write and write-name operations should instead take what to write as arguments, so they work the same whether the window or a test or another caller drives them.

Today WriteConfiguration and WriteName both call TakeNameField, which takes the first 20 characters of c.View.edModulCustomID. WriteChannel reads c.View.lbAMIntervallIndex for channel 1's Extra. So the protocol layer reaches into view state it should not own. I'll make WriteName take the name string. WriteConfiguration will take a request carrying name, channels and interval, and it copies request.Channels into the model before sending. The guard still comes after the name is taken. That keeps the existing behaviour where a refused write still records the name.

In TMain the buttons pass what the window holds. For the name, that is edModulCustomID. For a full write, a request built from the window, which probably belongs in a shared window-requests header so tests can build the same request. The other callers need the same update: the end-to-end links test, the code-page round-trip test and the sequence tests. Tests should check several things. A full write sends the given name and interval, not whatever sits in the view. Channel 0's Extra of 9 is reset to 0. A guarded refusal still stores the name.